Lines drawn with a plain one-pixel pen are only fast when they go to a bitmap. The same lines drawn in a window's WM_PAINT handler still take the painter's general path, which is probably much slower for line-heavy windows such as plots. I want window painting to be just as fast, with exactly the same pixels. A repaint of part of a window must still change nothing outside that part. A child window sitting away from its parent's origin must still show its lines in the right place.

Today DrawAliasedPolyline hands a polyline to AliasedStroker only when the DC has a bitmap selected (impl->bitmap), the painter's device is that bitmap's QImage, the image is detached and RGB32 or premultiplied ARGB32, and the painter is plain: no antialiasing, SourceOver, full opacity, no transform. In a paint handler there is no bitmap, so the check on impl->bitmap fails first and every line goes through QPainter. Yet under the raster engine, a widget paint ends up writing into the backing store, which is itself a QImage. Nothing in the stroker needs a bitmap; it needs a raster image it may write into directly.

So I want to ask the painter, not the DC, what it draws on. The paint engine can report its type and its paint device. If the engine is Raster and that device's devType is QInternal::Image, I have the image to write into, whether it belongs to a bitmap or to a window's backing store. A small helper can do this lookup, and the bitmap case becomes one instance of it. The existing checks for detachment and pixel format stay and now apply to whatever image comes back. For a widget painting into its own backing store, the painter's device is the widget, not the image, so the old p->device() comparison has to go.

Two things differ from the bitmap case. The first is position and scale. A child widget usually paints into its top-level window's backing store, so the engine applies an offset, and a high-DPI scale would apply too. combinedTransform does not show that; deviceTransform does. I fall back whenever deviceTransform is not the identity, rather than teaching the stroker to translate or scale. That keeps the fast path to the case where logical pixels are image pixels, and the painter stays correct for the rest.

The second is the part being repainted. During a partial repaint the engine limits drawing with its system clip, which p->clipRegion does not report. If the stroker only knew the image rectangle, it would draw straight past the invalidated area and overwrite pixels the window system expects to keep. So I read systemClip from the paint engine and intersect it with the clip rectangle. With the identity device transform already required, it lines up with image coordinates. If it has more than one rectangle I fall back, just as the existing code does for a multi-rectangle user clip. An empty system clip means no limit, so the image rectangle stays.

The test should pin down exact pixels in a real window. A CWnd subclass fills its client area black and draws random lines in OnPaint: two-point ones through MoveTo/LineTo and longer ones through Polyline, many with endpoints well outside the client area. I compare a screen grab of the widget, reached through GetImpl()->widget, against a QPainter rendering of the same lines. Then I change the pen colour and invalidate only a rectangle without erasing. The expected image is the first one with just that rectangle replaced, which catches any stroke leaking past the system clip. Finally a child window offset inside a parent must show the reference lines at its offset, which covers the device-transform fallback.

The test file needs QScreen, QWidget and the window impl header for this. Whether grabWindow returns the backing store faithfully on every platform the tests run on still needs a look. I expect it does for these popup windows.